The sample-rate lock toggle and the buffer-size slider can snap back to the driver's old value right after the user changes them. This happens when a device read starts on the hardware thread just before the click or drag and finishes after it. The sample-rate and surround groups already guard against this, but each with its own bookkeeping, and the lock and buffer size have no guard at all. A read begun before the user's latest change should never undo that change, and every control that reads back from the device should follow the same rule.

Today `StSampleRateLock::readFromDevice` returns early only if `isSetQueued()` is true, and otherwise stores the driver's lock straight into `lock_` on the hardware thread. `BufferSize::readFromDevice` does the same with `size_`. The check covers only the moment the read starts. If the user clicks or drags after that check but before the read returns, the old value lands on top of the user's and the next command message shows it. `SampleRate` avoids this with `userChanges_`, `readRate_`, `readAfter_` and `haveRead_`: it counts changes, tags each read with the count, and accepts the read in `handleCommandMessage` only if the count has not moved. `Surround` repeats that pattern with `choices_`. Two copies of this code already exist, and two more are needed.

Instead of adding two more copies, I'm moving the pattern into a shared `DeviceRead` helper that each control owns. A read calls `begin`, which refuses while a SET is queued and otherwise hands out a generation. A successful read calls `put` with that generation. The message thread calls `take` and applies the value only if no user change happened since. Queueing a SET counts as the change, so the per-class counters go away. `SampleRate::resetToDefault` becomes empty because the reset's SET does the counting. `sliderDragEnded` and the lock's click need nothing beyond their `queueSet`. `lock_` and `size_` become written only on the message thread.

A session load is an edge case. The caller queues the SET after `loadFromState`, so that SET drops a read still in progress. A read that has already been put but not yet taken probably needs an explicit `read_.discard()` in `loadFromState` when `send` is set, so that it cannot restore the old rate. I also need to check how `Surround::writeToDevice` reports a failed send: the driver's mode should go back through the same read path rather than being written to `value_` directly, and its header comments must say so. The header comments for the lock and buffer size should describe the new rule.

Tests should cover the following for the lock, buffer size and rate. A read that began before a click, drag, reset or load is dropped, and the user's value stays. A read that begins after the change is accepted. No read starts while a SET is queued. A failed read changes nothing.